Molecules containing thorium, protactinium or uranium cannot be handled properly today. The element tables stop at actinium (atomic number 89), so there is no symbol, atomic mass or bond radius for these atoms. Actinide complexes, uranyl compounds in particular, are a common subject of vibrational studies. Without these entries, such structures cannot be displayed with correct bonds, and any mass-weighted analysis of their normal modes has no mass to work with. Please support elements up to uranium (92), using standard atomic weights and bonding behaviour consistent with the other heavy elements.

The element module holds three tables indexed by atomic number, each sized kMaxAtomicNumber + 1: ElementSymbols, AtomicMasses and BondRadiiByZ. All three end at actinium, index 89. Entry 0 is a placeholder with symbol data, mass 1.0 and radius 0.05f. An atom with Z of 90 to 92 falls outside every table. Whatever the callers do with an out-of-range number, probably rejecting it or treating it as unknown, it is not a real element. This matters more now that the vibrational analysis builds a mass-weighted basis of translations and rotations from per-atom masses.

The fix is to extend all three tables to index 92 and raise kMaxAtomicNumber in the header to match. I want the tables to stay plain arrays indexed by Z, with no fallback for heavy atoms. The counts are the delicate part. A std::array with too many initializers fails to compile, but one with too few is silently zero-filled. A missing mass would then become 0.0, and its square root would quietly break the mass weighting. So I need exactly three new entries in each table, and I should check that every table's length matches the new bound.

For the symbols, I follow the existing convention that one-letter symbols carry a leading space, as in " I", " W" and " Y". That gives "Th", "Pa" and " U". Anything that matches symbols read from input files against this table probably depends on that padding, and I should confirm it handles " U" the same way it handles " I". For the masses, I use IUPAC standard atomic weights: 232.038, 231.036 and 238.029. I note the source in a header comment, because several older entries such as 118.69 for tin and 121.75 for antimony come from earlier tables. For bond radii, I use 1.4f for all three, the common value for heavy atoms in the 80s rows. That leaves bonding behaviour consistent with its neighbours rather than adding a new tuning.

The header constant is not the only thing tied to the table size. Any loops, validation or parsers that bound Z by kMaxAtomicNumber, or that hard-code 89, still need a look. BondRadiiByType is indexed by short type code rather than by Z, so it does not change. If the atom-mass helper used by the vibrational code reads AtomicMasses, the new masses reach it automatically. I should still check whether it has its own limit.

Tests should pin down a few things. Indices 90, 91 and 92 should return the expected symbols, masses and radius of 1.4f. Index 89 should be unchanged. The last valid index should equal kMaxAtomicNumber, so a future mismatch is caught. A small uranium structure, for example a UO2 unit, read from a file should resolve "U" to 92 and get its bonds. A mass-weighted mode analysis of it should see a nonzero uranium mass and classify its translations and rotations as rigid motion.